The slider control can be loaded, but it does nothing yet. Its buttons do not step the value, and its track is neither laid out nor drawn filled. Clicking the track with ClickToSet does not set the value, keyboard-style "Left"/"Right" actions are ignored, and bad loaded data is not reported. The slider should behave like a real, working control in the UX demo.

Today TSlider only declares construction, ForgetLoadedWords and ReleaseLoaded over its loaded fields (Initialized, NoButtons, ClickToSet, OnChange and the rest). None of the control hooks are overridden, so nothing wires up its child parts. I plan to follow the pattern the track bar and check-box classes are getting. OnLoad binds the buttons' clicks and the track's render event once, and binds the track's click only when ClickToSet is set. OnShow lays out the track between the buttons, or across the whole control when NoButtons is set. OnAction maps "Left" and "Right" to stepping down and up, returning 1 for them. CopyFrom lets clones carry the state over.

SetValue should clamp, and only on an actual change update the end buttons' enabled state and raise OnChange. Fill gives the filled fraction for rendering and must return 0 for an empty range rather than divide by zero. CheckLoadedValues reports a bad range, an out-of-range value and missing parts, each with its own error line. Tests should cover clamping at both ends, no OnChange when the value is unchanged, button enabling at the limits, and Fill with min equal to max. The class size assertion of 1384 must still hold, so only non-virtual members and overrides are added.